The libusb-backed USBXpress bridge and ISDBT driver are now called from several threads. Discovery, opening, closing and the tuners' steps and reads can overlap, so the shared enumeration list, open-handle maps and timeout settings race. The goal is for concurrent use of different bridges or devices to be correct without corrupting these tables.

Right now LibusbUsbXpress keeps enumerated_, open_ and nextHandle_ as plain members. SI_GetNumDevices rebuilds enumerated_ while SI_Open or SI_GetProductString may be indexing into it. Find walks open_ while SI_Close erases from it, and SI_Close erases only after joining the reader thread. LibusbIsdbtDriver has the same shape with open_ and nextHandle_. I want one mutex per object guarding its tables, and each bridge or device still used by one thread at a time. Its own per-bridge lock keeps covering the reader. The timeouts are single integers, so std::atomic is enough for them.

Close on both classes has to take the entry out of the map under the lock and then do the slow work outside it. That covers joining the reader, releasing the interface and closing the handle, and it keeps other threads from stalling behind a join. It also means a second Close on the same handle fails cleanly. Holding the lock for the whole of Close would be simpler, but it would block unrelated Find calls. In the ISDBT driver, OpenFirst can stay unlocked because the libusb device list is libusb's own business. Only the insert in Open needs the lock. The destructor's loop over open_ should probably get a look. A test should run discovery, opens and closes from several threads, check that handles stay unique and no entry is lost, and have a sanitizer stay quiet.